Turning colours into 8-bit bytes, and bytes back into colours, quietly reads the scene's global gamma and exposure settings. Writing a BMP or sampling an 8-bit picture therefore depends on hidden state elsewhere in the renderer. Tests have to set those globals and restore them afterwards, and the picture code cannot be used or tested on its own. The conversion levels should be given explicitly wherever pictures are written or read. The rendered output and loaded bitmaps must still honour the scene's output and input settings, and the byte results at neutral levels must stay as they are.

Today `rgb` has an implicit `operator bmprgb` that calls a static `tobyte`. That function multiplies each channel by `output_exposure` and applies `output_gamma`, both globals pulled in from `rendering/world.h`. The reverse conversion, `bmprgb::operator rgb`, goes through `frombyte`, which uses `input_gamma` and `input_exposure`. `bmp_float::savebmp` relies on the implicit conversion in `bmprgb b = src[x]`, so nothing at the call site shows that scene settings are involved. The bitmap lookup tests carry an `inputsettings` guard only to save and restore those globals.

The cause is the implicit conversion. Because it takes no arguments, the levels can only come from globals, so the colour code depends on the world. I want a small value type holding gamma and exposure, both defaulting to 1. `rgb::tobyte` and `bmprgb::torgb` will take it explicitly, `savebmp` will take the output levels, and `bmp_8` will carry its own input levels for `getcol`. The bitmap command fills those in from `output_group` when a scene loads a picture, and `write_picture` passes `output_gamma` and `output_exposure` for the 24-bit path. `savepic` writes RGBE and takes no levels.

I considered keeping the implicit operators with a default argument, or leaving a global fallback in place. Either would keep the hidden coupling that makes tests fiddle with shared state, so I am dropping the operators entirely. Once they are gone, the compiler reports every silent use that still needs a look. I also prefer one struct over two loose floats. The internal helpers disagree on order: the byte writer takes exposure then gamma, and the reader takes gamma then exposure. Bundling the two values into named fields keeps callers from swapping them.

In the BMP writer tests the change is mechanical. Each `savebmp` call gains a default-constructed `gamma_exposure()`, meaning gamma 1 and exposure 1. The expected header fields and pixel bytes were probably written against globals at those same neutral values, so no expectation should move. That covers the 2.0 red clamping, the negative and NaN channels going to black, and the read-back through `bmp_8`. The failure cases behave as before: a picture without pixels, a missing directory, `/dev/full`, a zero-width picture writing just the 54-byte header, and the oversized picture that is refused and leaves no file. The new parameter plays no part in those early returns, because `savebmp` still checks for pixels and size before touching a single colour.

Beyond this file, the ImageMagick test needs to pass neutral levels to `savebmp`, and the surfaces test needs to call `tobyte` explicitly with neutral levels. The lookup tests drop their guard and set `p.input` on the picture directly. The colour source file no longer includes the world header.

The writer tests should pin that neutral levels produce exactly the bytes they did before, including row padding and file lengths. A writer test with non-neutral levels would be worth adding. It would show that `savebmp` really uses what it is given rather than anything global, for example exposure 2 doubling a mid-grey byte. On the reading side, the existing lookup test already checks that `getcol` follows the picture's own `input`, and that bilinear sampling ignores it.